The pattern-render test that checks the panel's foreground colour and undo relies on whatever design the pattern picks up by default. That default can already have been read, or changed, by another test, so the result depends on test order. The test should always render the paper design, read fresh from the resources.

Right now the test builds a VivuTorvixPattern and only asserts that pattern->renderTree() is non-null, which means "the default design is among the resources". The render tree it then draws with is whatever that default lookup yields. The default may be cached or shared state that another test can read first, and possibly change. If so, this test's result depends on which tests ran before it rather than on the foreground/undo behaviour it means to check. That dependency on run order is what I want to remove.

I'll load the tree explicitly with GlyvexTree::treeFromTemplateResource("Paper 3 pattern") and pass it in through setRenderTree. I'll still assert that it is non-null, so a missing resource gives a clear failure message instead of a crash later. That means including GlyvexTree.h. Pattern size, background colour and foreground colour stay set as before. I read from the resource directly rather than resetting shared default state, because that keeps the fix local to this test. The test should still show that the foreground colour is drawn and that undo restores the picture.